When a user triggers Stop Communication while an initialization-download step is in flight, the reply that still arrives for that step is misread. For example, the device-number step or a sensor-status step may be running. Because the request code has already been cleared, the reply is treated like a product-information or device-number read between steps. The report is wrong, and the serial-number bookkeeping (counter field and saved SerialId) is wrong. The late reply should still count as that step's reply. The report should then show the correct line colours, and the stored and displayed serial id should advance as in a normal run.

Right now finishDownloadStep reads its step code straight from PendingRequest. A code above DownloadLastStep or below zero takes the branch meant for a product-information or device-number read between two steps, which sets the status label back to ready. Stop communication clears PendingRequest to ReqIdle, probably a value outside the step range. The link waits before sending, so the step's frame and its reply can still come after the stop. When that reply lands in finishDownloadStep, it goes down the between-steps branch instead of being judged as the step it belongs to.

The smallest fix is to fall back to downloadStep when PendingRequest is ReqIdle. downloadStep already tracks which step is running, so a cleared code can be mapped back to it. A real between-steps read sets PendingRequest to its own code, not ReqIdle, so that path is unchanged. I could instead stop the stop action from clearing PendingRequest, but other code probably relies on the cleared state to know the link is idle. Keeping the fix at the point where the reply is judged is narrower. One edge case needs a look: a stray reply after stop when no step is active at all. I still need to check what downloadStep holds then, and whether that case is blocked elsewhere.

The test should be data-driven over two cases. One is the device-number step with a plain simulator, where every report line should come out black. The other is a simulator started with sensor status 2, where only line 1 is red. In each case the test waits for the step's status text, triggers actionStopConnect, and checks the status is Ready at once. It then waits for exactly one report and checks the line colours. It also checks that the simulator's deviceId equals StartCounter, while the line edit and the stored SerialId both move on to StartCounter + 1.